Decoding a host address from raw sockaddr bytes is done by hand in the probe code, in a way that only understands IPv6. It should go through one shared decoder that handles both families, with the IPv6 probe path still taking only IPv6 answers.

Today addressOf copies a sockaddr_in6 out of the byte span at an offset using copyFrom. It rejects anything whose sin6_family is not AF_INET6, then builds the IpAddress from the sixteen address bytes and the scope id. The same decoding is needed wherever a kernel hands back a sockaddr, for either family. So I want it in IpAddress itself as fromSockaddr, paired with toSockaddr going the other way. The probe then delegates instead of keeping its own IPv6-only copy. fromSockaddr checks the family and the length per family, and uses memcpy because the bytes may be unaligned.

In addressOf I still need a guard that the offset is not past the end before taking the subspan, since subspan with at greater than size would be undefined. After decoding I keep an explicit isIpv6 check. The shared decoder will now accept an AF_INET sockaddr, and an IPv4 address is not a valid answer to an IPv6 probe. The tests should round-trip every parsed address through toSockaddr and fromSockaddr. They should also confirm that a span one byte short yields nothing.